Releasing a trader or market-data facade has to flush what the sessions still hold, stop the engines' threads and only then free them. Today the flush is stepped through in rounds. A thread counts as a callback thread only if it is the one thread each engine reports. Release also expects the engines' threads to stop on request. When a callback never returns, or the application has taken an engine thread, Release cannot finish cleanly. An application thread's Release should then return within a bounded time, silenced toward the application. The engines, and the facade, are freed later by a finishing thread.

Right now the facade drives Release through three virtuals on each engine. BeginRelease sets m_bReleasing. ReleaseFlushStep is called for both engines together, round after round, for as long as either reports a session still there. StopThreads follows, then Release frees each one. The trader test pins this as "T ReleaseFlushStep, Q ReleaseFlushStep" repeated three times, then StopThreads for both. To tell a callback from an application thread, the facade compares the caller with CallbackThreadId(), which is the reactor's thread id. The fake engine imitates that by storing the test thread's id in m_nCallbackThread.

This shape has several problems. The flush is polled instead of answered: each step asks the reactor and comes back, so the releasing side keeps looking until the loop's answer is in. A single thread id per engine can't cover every thread the library calls back on, such as a thread the application has taken for its own use. StopThreads gives no way to say that the threads were asked to stop but are still running. So when a callback never returns, Release either blocks or would free an engine that its thread still touches.

I want to split each phase into asking and looking. AskFlush starts the flush and FlushPending says whether it is still under way. AskStop asks the threads to end and ThreadsEnded says whether they have. Whatever ends a phase calls CFacadeRelease::Wake, so the finish sleeps until something changes instead of stepping. Callback threads are recognised by a thread-name prefix, which is what CAsCallbackThread sets to ".api/…" for the lifetime of a scope. That covers any library thread without asking a particular engine, which matters in a facade with two engines. The per-engine id could only ever name one reactor thread.

There are several edge cases to handle. Requests that got in before the releasing flag must already be on their flow when the flush looks. In the engine base, a counter of requests on their way lets the last one out post the flush once m_bFlushWanted is set. An engine that never started, was already stopped, or whose loop ended marks the flush done at once. A Join already waiting inside the engine must leave it before the engine is freed. For an application thread whose engine threads outlast the budget, Release must return with the spi silenced and nothing freed. A thread that finishes later frees both engines and the facade, and never on the maker thread. A Join or second Release from an application thread now returns only once both engines are freed, not merely stopped, so the shell test can check Freed() == 2 directly.

Other code has to change along with this. The fake engine trades m_nFlushSteps, m_holdFlush and m_nCallbackThread for m_bFlushHeld/EndFlush and m_bThreadsRunning/EndThreads, which both wake the finish. The market-data facade tests need the same journal updates and the CAsCallbackThread scopes. The engine base gains CheckFlush as a turn-end task on the reactor. CReleaseFromCallback's HoldFlush probably needs a look so it drives the new flag.

The tests should pin down a few things. The trading engine's flush must stay held until both engines were asked to flush, and no AskStop may be journalled before then; a helper thread checks that and calls EndFlush. The full order is BeginRelease, AskFlush, AskStop, ThreadsEnded, Release, each for T then Q. Release and Join inside a callback scope must return at once. A new test covers an engine whose threads keep running: Release returns with nothing freed and callbacks no longer reach the application. After EndThreads, both engines end up freed off the maker thread.